The small tmpfs-backed disk helper used for the out-of-space tests is defined privately inside the fault-injection test file. Other tests need the same 256 KiB mounted disk to exercise full-disk behaviour, so the helper should be shared through the test support code instead of being copied into each test.

Right now SmallDisk is a class local to this test file. It makes the directory, tries to mount a tmpfs at the path with the caller's options, and sets mounted to true when that works. If the mount fails, it records a reason naming strerror(errno). On destruction it detaches the mount with umount2 and MNT_DETACH. It is non-copyable, and callers probably check mounted and skip with reason when the machine refuses the mount, as it does when not running as root. Because it lives here, another test that wants a disk that fills quickly can't use it without copying it.

I'll move the class into a new support header, support/small_disk.h, next to test_support.h, include that here, and delete the local definition. The behaviour has to stay the same. That includes the headers it needs for mount, umount2, strerror and errno, and MakeDirectory has to be reachable from the new header. I still need to check whether this file uses those mount headers for anything else before I drop any includes. The existing full-disk tests that use LongWord should keep passing unchanged, and still skip cleanly when the mount is denied.